The batch front end still depends on process-wide state in the core: a globally installed user port and a global workspace that acquisition fills and the solvers read. It also learns that a matrix inversion failed by matching the text of the message box. As the core moves to take its port and network explicitly, the command-line tool must keep behaving exactly as today. Errors and warnings still go to standard error in the same form. Exit status 5 still means the command finished but an inversion failed, and the zero-order message must not count as one.

Today the shared command-line code relies on the core's global port. OnAcquiredNetwork reads the network file and calls Acquire(iterations, cells), which fills the global workspace and returns only an optional warning code. It then asks FindCutOffNodes() about that same global state and runs a command that takes no arguments. To find failed inversions it installs InversionFailureCount, a port that sits in front of whatever SetUserPort held. That port forwards every message and counts those whose text equals InversionFailedText. The message boxes for a bad file, a cut-off network, an arithmetic fault or a failed write all go through Port().

The core is dropping SetUserPort and Port() along with the global workspace. Acquire now returns an acquisition that carries both the warning and the network, FindCutOffNodes takes that network, and the solvers report through a SolverObserver. A failed inversion arrives as InversionFailed with an Inversion outcome, so nothing needs to match message text. That is better in any case, since a change of wording would have silently broken exit status 5. The chaining wrapper port has nothing left to chain onto, so it goes.

What replaces it is a single ErrorPort(): a function-local static StandardErrorPort named "nodewise-cli". Every message box in this file goes through it. The standard-error formatting moves out of the main file into a platform header, which I expect the desktop program's study path also uses with its own prefix. To count failures I add RunMethod(method, network). It builds a CommandObserver, a PortObserver on ErrorPort() that bumps a per-command counter when the outcome is Inversion::Failed and then defers to the base class. The base class still shows the message and the progress panel. The zero-order outcome is still shown but not counted, which matches the old rule that there was no matrix to invert.

I considered passing an observer or counter into each command through its signature. Some commands probably run several methods, though, and threading a counter through all of them is noise. Every run already goes through RunMethod, so a file-local static counter that OnAcquiredNetwork zeroes before calling the command is simpler. It is not reentrant, but the tool runs one command per process on one thread. The command's signature becomes an AcquiredCommand taking the network and the cells. The exit-status rule stays as it was: only ExitDone turns into ExitInversionFailed, and a refusal or a write error keeps its own status.

The callers have to follow. Solve calls AnnounceMethod with the port and network, runs RunMethod, and formats from the returned Run: its history rows, iteration count and node count. PrintSummary takes the network. ShowInputWarning now takes the port. The header must declare ErrorPort, RunMethod and the new command type. The step command and any other callers of the no-argument command form still need a look, as does any remaining include of the workspace or matrix_inversion headers.

Tests should pin several things down. A network whose inversion fails ends in exit 5 with the inversion message on standard error. A zero-order case ends in 0. Two acquisitions in one process do not carry the count over, since the reset happens per call. A refused or rejected command keeps its status even after a failed inversion. The standard-error lines keep their caption-first form, and detail lines keep the "nodewise-cli: " prefix that the old port hard-coded.